The "Enabled anti-idle" switch in the options dialog is not honoured. With it unticked, pages still appear to send the configured idle commands such as NOOP. Ticking it and pressing OK should take effect at once. When the switch is off, the loaded settings should carry no idle commands, though the interval is still read. When it is on, the ticked commands are used. Users who turn anti-idle off expect the server to get no keep-alive traffic.

The site settings tests write the options row through a SetOptions helper that always stores "eanti" as false. So I cannot tell from the tests whether LoadOptions looks at the switch at all. A suite that always runs with the switch off and never shows it mattering probably means it is being ignored when the command list is built. The page tests have the same gap: PageRig::SetOptions never writes "eanti". I'm giving both helpers a switch parameter that defaults to on. That keeps existing callers unchanged, and a test can turn the switch off explicitly. I prefer this to a separate helper.

The settings test should pin down three things. First, with the switch off, FIdleCommands is empty. Second, the interval still loads as 60. Third, after the switch is flipped in the table and LoadOptions runs again, the list becomes NOOP then PWD. That last check shows a reload picks up the new state and does not keep stale results. On the page side, I want to confirm that with the switch off, repeated Timer2Timer ticks send no NOOP. After the switch is set and ReloadOptions runs, the next tick should send exactly one. Whatever fix is needed in LoadOptions probably belongs there too, so the page inherits it, but that still needs a look.